In the GdiPictureUpdate test ScalesRectanglesAwayFromTheLeftEdge, the failure message streamed after the EXPECT_TRUE on blits[0] is wrapped awkwardly: its continuation line is aligned far to the right under the stream operator. It should follow the project's usual formatting so the test reads cleanly. Behaviour must stay the same.

The test paints the region from 700,500 to 720,510, expects one blit, and checks that blits[0] matches {949, 583, 24, 12} with Same. On failure it streams x, y, w and h. Right now the streamed message starts on the EXPECT_TRUE line and wraps so that "<< blits[0].h" sits alone on a continuation line deep in the right margin. This is formatting only; nothing about the assertion is wrong.

I will end the EXPECT_TRUE line at the closing parenthesis and put the whole stream chain on one continuation line with an ordinary indent. That is likely the layout the formatter produces when it breaks before the first <<. Keeping the chain on a single line is easier to read than the current split in the middle of the chain. The expected values, the Paint call, and the ExpectOnly(816, 583, 840, 595, 7) check after it stay exactly as they are. No other code needs to change. The test should pass with or without this edit, so there is nothing new for it to pin down.